The reader only finds a screen when its frame and the room around it are dark. A display with a grey, silver or white bezel, against a lit wall and seen at an angle, often goes unfound or unread, even though such frames are common. The reader should find and read screens in any bezel colour by the screen's own light against its frame. Where there is truly no edge to find, such as a white log in a white frame, it may fail to read, but it must never report a wrong reading.

Today the screen search treats a display as a bright quadrilateral surrounded by a dark bezel or a dark room. Darkness is judged against the picture's own white, taken from a 98th-percentile histogram of the brightest channel. A silver or white frame is as bright as the screen, so the two merge into one region. The edge refinement also assumes the inside is brighter than the outside and skips any profile where that is not true by 20 levels. A blue dial inside a light frame is darker than the frame, so its edges are never refined. The synthetic scene always paints the bezel near-black, so none of this has been exercised.

I keep the existing search as the first pass. When it finds nothing, or leaves some display unread, I add a second search for light frames that works at several levels of light and by colour. It returns whole screens and may return the same screen more than once, so I drop any candidate whose corners all lie within 2% of the diagonal of one already tried. I also skip candidates whose centre falls inside a display that already reads. A screen that reads replaces the unread displays it lies within, such as a frame and wall that were merged into one. In refinement I flip the profile when the inside is darker, so dial edges can be found too.

The scene gets a bezel colour field with black as the default. The test sweeps black to white bezels over log frames with yaw and roll on a soft camera, and expects exact counter and time. Only white at frame 149 may go unfound or unread, and even then it must give no counter. Because a merged region can resemble a full log ring, the log reader now requires a half-emptied line once 29 whole lines stand above.